An auto-size label whose caption grows past its design-time bounds gets cut off in the Qt view. For example, a version string set at runtime shows only the part that fits the original width. The label should grow to fit its text and keep its position, the same way auto-size labels behave in the original form designer.

The painted view does two things. It sizes its QWidget from the model's Bounds, and in paintEvent it has the model paint into a canvas. TLabel::Paint draws into a rect of the model's own width and height, so a longer caption is clipped twice, once by the text rect and once by the widget geometry. The model has no autoSize setter yet, so I'm adding one that notifies with TChange::Bounds. I'm also adding a NoClip text flag that maps to Qt::TextDontClip, so the text can run past the rect. On the view side, I'm overriding SyncOwn. For an auto-size label, on a Bounds, Caption or Font change, it sets the geometry to the model's position and uses the larger of each model dimension and the measured text extent.

I'm keeping the model's Bounds unchanged instead of writing the measured size back. Text measuring depends on Qt fonts, and the model should stay free of Qt. Because I take the max of bounds and extent, the label never shrinks below its designed size. TextExtent has to count line breaks from "\r\n" and "\r", plus mnemonic marks, which means DisplayText has to move out of the anonymous namespace. The test should check that the label starts at (8,5) with size 54×16, grows wider than 150 after a long caption is set, and keeps its position.